The widget proxy registry builds its own class-name-to-proxy table, so the generic framework has to know every concrete control and view proxy. The registry should be handed its proxies by whoever builds the agent, and supply only the base widget proxy when none is given. Also, when a request activates, enters or clicks a widget, the class name sent back in the early reply comes from a separate property read. It should come from the same choice of proxy that runs the action. Three near-identical action methods and several lookup helpers should shrink to one entry point.

Right now the STApplicationProxy constructor fills `proxies` itself: it puts an STWidgetProxy under "QWidget", then calls registerControlProxies and registerViewProxies. So the framework layer depends on the concrete proxy folders. Its public surface has proxyFor, registeredProxy, resolveClassName and three actions (activateWidget, enterWidget, mouseWidget). Each action builds a KeptBinding, runs prepareAction and calls one proxy method. The request handler that serves codes 5, 6 and 7 first calls getProxyProperty for "silkClassName". That binds the widget once, and the handler builds the success line and promises it. Then it calls one of the three action methods, which binds the widget again. The class name in the reply and the proxy that acts come from two separate bindings.

I plan to have the constructor take a ProxyTable and keep it. It adds the base STWidgetProxy under "QWidget" only when the table has no entry for that name, so an agent can replace the base proxy. The table is built outside the framework, probably by an agent-level helper that the tests can also call. The destructor probably deletes the proxies, so ownership now passes with the table. I still need to check that nothing else deletes them, and that no two names share one proxy object, given the comment about each name keeping its own binding.

For the actions, a single act(Action, widget, classHint, first, second, bound) replaces the three methods. It makes one KeptBinding and passes `binding.proxy->silkClassName` to the optional callback before prepareAction runs. This matters because prepareAction checks that the widget is enabled and raises its window, and the action itself may wait in a dialog or delete the widget. The handler can then build its reply and call RequestFrame::promise from inside the callback, using the exact name the proxy was chosen under, and it no longer needs the getProxyProperty round-trip. I considered keeping three methods and adding a callback to each, but that repeats the same body three times. Enter and Mouse use only `first`, and `second` defaults to an empty QVariant.

There are edge cases. If choosing a proxy fails, KeptBinding throws before the callback runs, so no promise is made and failureGuard reports the error as before. The widget is held in a QPointer and is not touched after the action, which the handler comment must still say. proxyFor and registeredProxy go away, and resolveClassName becomes private. Every caller of these methods and of the no-argument constructor needs updating.

The tests should check three things. The class chosen for a widget and hint must be what silkClassName reports now, since proxyFor and registeredProxy are gone. Ambiguous or unsupported hints must still give the same error text. act with Action::Mouse and Action::Activate must behave as the old methods did, including flushing being switched back on and a minimized window being restored before the plain proxy fails.